The new "Vergleich bisher / neu" page, which appears from contribution year 2027, has no help of its own. Pressing the help button there opens the help for the input page. Users on the comparison page should get the help topic that explains the comparison.

Button_HilfeClick maps the current page from Anzeige().Seite to a help topic. It handles Angebot and Grafik and sends everything else to THilfeSeite::Vorgabe. That made sense while there were only three pages. Now TSeite gains Vergleich, and the tab only becomes visible from ErstesBeitragsjahrNeu onward. Because the mapping falls through, the help would silently show the input page's topic whenever the comparison page is current. I extend the chained conditional with one more arm, mapping TSeite::Vergleich to THilfeSeite::Vergleich. I keep Vorgabe as the fallback rather than turning this into a switch, so the change stays as small as the existing style.

THilfeSeite::Vergleich still needs a look. HilfeThema and HilfeThemenpfad must know it, and the help file must contain a matching topic; otherwise the browser opens a missing anchor. A test should select the comparison tab with a year of 2027 or later, press help, and check that the resolved path is the comparison topic. It should also check that the other three pages keep their current topics.